The date/time, clock, main-thread and regional-format helpers are moving out of `core` into the lower-level `base` library. The job runner's tests still refer to them through the `core` namespace: `TDateTime`, `EncodeDate`, `EncodeTime`, `ToUnixNanoseconds`, `SetCurrentMainThread` and `CurrentMainThread`. Once the move lands, these tests no longer build.

The tests need to use the new namespace so the suite compiles and passes again. Nothing about what the tests check should change. Task and list types such as `TArhRecord` and `TArhList` stay in `core`.

The runner test file drives runs through a fixture and pins file modification times with a small helper, `SetModificationTime`. That helper takes a `core::TDateTime` and converts it with `core::ToUnixNanoseconds` before calling `platform::SetFileTimes`. The tests also build dates with `core::EncodeDate` and `core::EncodeTime`, for example for `task.NextArh` and for the archive's timestamp. One test clears and checks the current main thread through `core::SetCurrentMainThread` and `core::CurrentMainThread`.

The runner header now declares the `ErrorAction` hook, `ThreadRec::startTime`, `TZipThread` and `StartRun` in terms of `base::TDateTime`. It includes `base/datetime.h` instead of `core/datetime.h`. The test helpers include `base/clock.h`, `base/main_thread.h` and `base/regional_format.h`, and `ScriptedClock` derives from `base::Clock`. So the utilities live in `base` now, and every `core::` spelling of them in this file has to follow.

I could add a using-declaration or a namespace alias in the test so the old spelling keeps working. I won't. The other tests being updated alongside spell the qualified names out, for example `base::EncodeDate` in the value-form tests and `base::EncodeTime` in the waiting-box tests. An alias would also hide which layer a symbol belongs to, and that is the whole point of the split.

The rename is mechanical, but I have to separate what moves from what stays. `core::TArhList` and `core::TArhRecord` stay in `core`. In the `ErrorAction` lambda, only the third parameter becomes `base::TDateTime`, and the lambda still has to be callable with the arguments of the hook's `std::function` type. `platform::SetFileTimes` and `platform::kKeepTime` are untouched. `ToUnixNanoseconds` now comes from `base`, and it still receives a local date/time value as before.

The file's includes probably need a look as well. If it includes any `core/` datetime or main-thread headers directly, those should point at `base/` too. It may instead rely on the fixture header, which now pulls in the `base` headers.

No behaviour changes, so the existing tests are the check. The dates and times, such as 2024-01-02 10:00:00, 2024-03-04 09:30:00 and 2024-03-06, stay the same. The expected archive description `03.04.2024 09:30:00` should still match. `RunTaskOnce` must still return 1 and 2, and the current main thread must be null again afterwards. If everything compiles and those assertions still hold, the move is complete for this file.